The pack tool reads and writes manifests through its own source-side pack model. That model differs from the manifest format the rest of the project uses, which duplicates the format and lets the two drift apart. The preview command, like check and generate, should read manifests through the single shared manifest model, so every pack command agrees on one format.

Today the preview command's loadLevels reads the manifest with readManifest into a PackSource. When it builds the preview title it treats level.picture as a filesystem path and takes the name of the picture's parent folder. I am moving the pack tool onto a shared manifest model, PackManifest, read with readPackManifest. Check, generate and the tests are moving to it at the same time. In that model, picture and patch are plain strings, credit is an optional string, and differences store x, y, width and height instead of a cv::Rect.

In this file that means swapping the include and the read call. I also have to wrap level.picture in std::filesystem::path before calling parent_path, so the label still shows the level folder name. Generate now writes generic_string paths, so splitting on forward slashes still works. loadSourceLevel must accept the new level type, and the difference loop further down probably needs a look for the field changes. A test should pin the preview label and confirm that a generated pack still previews.